Writing the exported HTML page uses far more memory than it should when the plan carries large pictures. For each picture, the writer holds the picture's bytes and its whole base64 text at the same time. The memory the worker threads freed while building the page body also stays tied up during the write. On a plan with pictures of many megabytes, this can exhaust memory. I want the page written with a much lower peak and with exactly the same bytes as today. The set of pictures the page embeds should also match the pictures the importer treats as shown.

Today `imageEntry` reads a picture's file and hands the bytes to `HTMLPage::imageEntry`, which returns the whole entry: key, data URL head, base64 text and closing quote. `writePage` then writes that entry. The batching and the pipelining through `encodeBatchFrom` keep all the pictures from being in memory at once. Within one entry, though, the bytes and a text about four thirds their size live side by side, and a batch of large pictures multiplies that. So the peak is set by the largest pictures, not by the page.

My fix applies only to large pictures. Any picture over `largePicture` (4 MiB) returns just the entry's head together with its raw bytes. The writer then encodes those bytes `largePiece` (3 MiB) at a time into one reused buffer, writes each piece, and finishes with the closing quote. The piece length must be a multiple of three so that no piece's base64 but the last's ends in padding and the texts join into exactly the text of the whole. Only the last piece may be shorter.

The header already describes `imageEntry` as head plus encoded text plus quote. I therefore split it into `imageEntryHead` and `appendImageText`, and rebuild `imageEntry` on top of `imageEntryHead` and `appendEscapedBase64`, which `appendImageText` wraps. Then the whole path and the piecewise path produce identical bytes. Escaping is done per character, so escaping each piece separately gives the same result as escaping the whole text. Small pictures keep the old single-entry path, because encoding them in one go is cheaper and costs little memory. I considered streaming every picture, but that would put the encoding on the writing thread and give up the parallel encoding in `encodeHere` for the common case.

The batch type changes from a list of byte arrays to a small `Entry` holding `text` and `picture`. That change runs through `encodeHere`, `encodeBatch`, `encodeBatchFrom`, `writePage` and `writeAll`. An unreadable file still yields an empty entry, and the writer still skips it by checking `text`. A large picture's head is never empty, so it is not skipped by mistake. If a write fails partway through the pieces, the writer must still wait for the next batch before returning false, exactly as it does now. I also call `FreedMemory::giveBack()` in `writeAll` after the body is built and the plan block is dropped. Memory the cores freed stays in heaps of their own, which the allocations for the pictures' texts would not reuse. I am not sure how that helper behaves on each platform, and that needs a look.

Separately, the local `imagePaths` collects the `before`, `android` and `ios` images of every screen. Both `pageImages` and `missingPictures` use it. I replace it with the importer's notion of the pictures a plan shows, so that what the page embeds and what it reports as missing agree with what the importer expects. I should check that the importer's set covers the same fields, or differs only on purpose. The reader side elsewhere probably needs no change for the streaming itself, because the text it reads is byte for byte the same.

Tests should compare a page holding a picture just over 4 MiB against the bytes `HTMLPage::imageEntry` produces for the same picture. They should cover a size that is not a multiple of three, a size that is an exact multiple of the piece length, and a picture at exactly `largePicture`, which stays on the whole path. The result should round-trip through the importer. A device that fails mid-picture should make `writePage` return false without hanging.